The POP3 fault-injection test file is harder to read and maintain than it needs to be. The three login-phase fault cases repeat the same closed status, stalled status and trailing QUIT word for word. The base64 attachment text is rebuilt on every use, and the same helper is called both where the mailbox is assembled and where the RETR break point is chosen. The subject-line concatenation is also split awkwardly. I want the login cases to state only what differs between them and the attachment to be built once, with no change to what any case checks.

Right now the test builds its base64 attachment through `AttachmentBase64()`, which runs a 40-line loop over the digit alphabet each time it is called. It is called in two places. `Mailbox()` uses it to put together message 3. The RETR fault case uses it to take the first 100 characters as its break point. Both calls give the same text, so nothing is wrong today. Still, the reader has to see that the function is deterministic to trust that the break point really sits inside the attachment the server sends. Building the text once, into a named constant, makes that link plain. I rename the builder to `MakeAttachmentBase64` so the constant can take the noun-like name `kAttachmentBase64`, and both users read that constant.

The constant is a namespace-scope `std::string` set up from a function call. `kCases` is also a namespace-scope array, and one of its entries reads `kAttachmentBase64.substr(0, 100)` while it is being built. Both sit in the same translation unit, and the constant is defined earlier in the file. Dynamic initialization inside one unit runs in definition order, so the constant is ready before `kCases` needs it. It also has to stay above `kCases`. `kTruncated` already uses the same pattern, so I am not bringing in anything new.

The three login cases ("after the greeting", "after USER", "after PASS") differ only in name and fault point. Each repeats `Refused("Connection closed by the server")`, `Refused("Socket readln aborted")` and `sentAfterClose = "QUIT\r\n"`. A small factory `DuringLogin(name, point)` returns a `FaultCase` with those shared fields filled in. The comment on it records why they are shared: nothing can be marked before login, and a login that is cut off still sends its own QUIT.

I could have given `FaultCase` default values for these fields. I don't, because the later cases rely on the existing defaults. The TOP and RETR cases set plain `kTruncated` and socket-abort strings, not `Refused(...)`. They also leave `sentAfterClose` unset. Changing the defaults would quietly alter those cases.

The factory uses designated initializers in declaration order: name, point, closedStatus, stalledStatus, sentAfterClose. That matches how the original aggregate entries list them, so it still compiles. Any fields it skips, `act` among them, keep their defaults exactly as before. The point is taken by value and moved in, which is fine for a brace-built temporary.

The `Mailbox()` string join gets a small cleanup. Before, "Subject: " ended one literal and "message " began the next. Now "Subject: message " is a single literal. The result is byte-for-byte the same. Because this whole change is a refactor, the test it should pin down is the existing suite. Every case name, status string, QUIT expectation and the RETR break offset must come out unchanged, so the same cases should pass with the same names.